Quitting can freeze the program: at the end of the quit the settings are written synchronously, and if another program holds the settings' lock, or the disk does not answer, the window hangs with no feedback. When the write then fails, the user's changes to the settings are lost without a word. Quitting should keep the window responsive while the settings are written. If they cannot be saved, the user should be told why and that the changes are lost.

Today myTerminateAction() closes the documents, saves the standalone inspectors and calls applicationWillTerminate(). That function writes the user's fields, cleans the program's folder in "Temporary Files" and ends with defaults().synchronize(). Then QCoreApplication::quit() runs. synchronize() blocks the window's thread for up to lockWaitLimitMs() waiting for another program's lock, and its false result is ignored. I'll take the settings write out of applicationWillTerminate(), which now only does the fields and the temporary folder. The quit path then calls synchronizeBeforeQuitting(this, …), which writes on a worker while the event loop keeps running and reports back once on the window's thread. The callback shows an alert through a static tellSettingsNotSaved(failure) when the failure text is non-empty, and then quits. I'll update the file's header comment and the comment on applicationWillTerminate to match.

terminateWithoutAsking() cannot let the loop run, because the event loops end at once there. So it calls synchronizeBeforeExit() after applicationWillTerminate(), a wait that happens at most once. Edge cases to cover: a background write already under way when the quit starts, and the receiver going away before the callback. Tests should pin down two things. A held lock must not block the event loop during quit. A failed write must produce exactly one alert before the quit.